The dump helpers, such as DumpShape, DumpLabel, DumpValves, DumpGauges, DumpFlows, DumpPumps, DumpElectrode, DumpReceiveStatus and DumpForm, exist only to return a string. A call whose result is ignored does nothing, yet it compiles without a word, so a test that forgets to compare the dump passes silently. Calling one of these and throwing the string away should draw a compiler warning, as it should for the other pure query and builder functions across the project.

Each function in this header takes a shape, a label or a const Form1 and builds a text description of it. None of them changes anything. If a caller writes DumpForm(form); as a statement, the work is simply lost, and nothing tells them. That is easy to do in a test that means to compare against an expected string. Marking every declaration [[nodiscard]] turns that mistake into a compiler diagnostic and changes nothing at run time. I could mark only the broad ones like DumpForm, but the per-device dumps and DumpShape/DumpLabel are just as pure, so the rule should cover all of them. The same reasoning applies to the other headers' query and builder functions: AllWidgets, FocusOrder, DeviceMenuAt, DeviceMenuOfLabel, DeviceOfItem, SwitchingOf, the layout builders and Form1's private GaugeStateCaptions. I mark those alongside. Handlers such as MenuItem_Click keep a void return and stay unmarked.

Since the attribute lives on the declarations, the definitions need no edit. I still need to check existing callers for any dump or builder call whose result is dropped on purpose. Those would now warn, and under warnings-as-errors they would fail the build. They should either use the result or be removed. No behaviour changes, so the existing tests stay as they are. A compile-time check that an ignored DumpForm call warns is optional.